The companion client keeps a single running total of time spent on requests and their replies. Module listings and image reads are added into that one figure. When transfers seem slow, nobody can tell whether the time goes to listing a process's modules or to reading module images across the pipe. The stats should report list time and image-read time as separate totals, so each kind of request can be judged and tuned on its own.

Right now `TransferClock` holds a reference to the whole `CompanionStats` and, in its destructor, adds the elapsed microseconds to `transferMicroseconds`. Both `ListModules` and `ReadImage` build a clock from `stats_`, so their times land in the same field. That mixing is why the figure can't answer where the time goes. I'm splitting the field in `CompanionStats` into `listMicroseconds` and `imageMicroseconds`, and I'm documenting that each covers the span from request to end of reply, which includes both the companion's work and the pipe.

I could give the clock a flag or an enum that picks the field. The simpler route is to have it take a reference to the `std::uint64_t` it should add to. That way it knows nothing about `CompanionStats`, and each caller names its own total at the point of use. The destructor-based timing stays as it is, so early returns and failed exchanges still count their time. In `ReadImage` the clock is still created after the allocation check, so a `NoMemory` return is not timed. Anything that reads or prints `transferMicroseconds` probably exists elsewhere and has to move to the two new fields or sum them; that needs a search. A test should check that a module listing raises only `listMicroseconds`, that an image read raises only `imageMicroseconds`, and that a failed exchange still adds to the matching total.